Grid repaints spend too long on cell text. Each time a grid repaints (scrolling, a row appended, a window passing over it), every cell string is laid out and shaped into glyphs again, even though the same texts come back over and over. Shaping costs more than drawing, so scrolling and updates feel heavier than they need to. Grids should reuse the layout work for repeated cell texts. The pixels must stay exactly as they are now, in every font the grids use, and the memory kept for this must stay bounded no matter how much data a grid shows.

Today TCanvas::TextRect sets the pen if needed and calls painter_->drawText at x and y plus ascent_. Every call shapes the string from scratch. Grids repaint the same strings constantly, so most of that shaping is repeated. I want a process-wide store of laid-out lines, keyed by font and logical DPI and then by text. TextRect then draws through that store with the same baseline it passes today. A per-grid cache would repeat the same texts across grids. A QStaticText member would need tracking of font changes, and it does not promise pixel parity with drawText. A QTextLayout with NoWrap, left alignment and left-to-right direction, with one line placed at the origin and drawn at the baseline minus the line's ascent, should land glyphs where drawText puts them.

Some inputs drawText handles its own way. Tabs and other control characters below 0x20, line and paragraph separators, right-to-left characters and the bidi embedding and isolate marks all fall in this group, as does a painter whose layout direction is right to left. These inputs are not worth matching, so they go straight to drawText. Empty text draws nothing. A painter without a device also falls back.

Data cells can carry any number of distinct strings, so the store needs a cap. When it reaches kMostTexts, I clear every font's lines and start over. That is simpler than LRU bookkeeping, and cheap enough, because refilling the store only costs the shaping we pay today anyway. Font entries are matched with QFont equality plus DPI, so a bold or smaller font gets its own slot.

The test should pin down pixel equality. It renders each sample with drawText and with the store side by side, into ARGB images, and compares them. It runs each sample twice so the second pass draws from the kept layout. It uses Song at two sizes and a bold DejaVu. The samples cover CJK, ligature-prone Latin, fullwidth punctuation and circled numerals, a tab and a lone space. It should also check that the size never exceeds kMostTexts after drawing more distinct numbers than the cap. It clears the shared store before and after so other tests don't see it.